The code's formatting is inconsistent across the plug-in sources. Switch case labels sit flush with their `switch`. Tiny functions and constructors are spread over several lines. Some structs and enums put the brace on the same line while others do not, and argument wrapping follows no common width. This makes reviews noisy, because style churn creeps into unrelated changes. We want the VST3 processor and its neighbouring files brought to one consistent layout, matching the project's formatter settings, with no change in behaviour.

In the VST3 processor base, every `switch` is written with its `case` labels at the same indent as the `switch` keyword. This covers `GetSpeakerArrangementForChannels`, the event decoding in `ProcessInputEvents` and the encoding in `ProcessOutputEvents`. In the output encoder, even one-call cases like the poly pressure, aftertouch, program change and CC branches take three lines each. The declaration of `SetBusArrangements` breaks its parameter list after `inputs`, leaving `numIns` orphaned on the second line. The neighbouring files have the same kind of drift. Constructor initialiser lists use leading commas on separate lines. One-statement functions such as `GetView`, `PutBE32(int32_t)` and the small editor helpers take four lines. The SDK-style structs and enums open their braces on the same line. None of this is wrong, but it is inconsistent.

The cause is probably that the formatter configuration and the checked-in code have diverged. Some files follow an older style and others were never run through the tool. Rather than tidy each spot by hand, I'll reformat the affected files with the project's formatter so the result is reproducible. That means a later format check is a no-op, and reviewers can trust that future changes to these files carry only real edits. Hand-editing would drift again. A partial pass would leave the same mixed state I'm trying to remove.

The target layout, as far as I can tell, has these rules. Case labels are indented one level inside the `switch`. A case whose body is a single short statement plus `break` or `continue` goes on one line; in the output encoder that is the `0xA`, `0xD`, `0xC` and `0xB` cases and `default`, and in the input decoder it is `default`. Cases with several statements or a comment stay multi-line. The pitch-bend case keeps its comment about value and value2, so it stays expanded. Short function bodies collapse to one line. Struct and enum braces go on their own line, empty struct bodies become `{}`, and inheritance lists break before commas. Lines wrap at what looks like a 120-column limit, which is why the `SetBusArrangements` call in the wrapper now fits on one line.

The risk with a pure reformat is that something semantic slips in, so I need to check the switches closely. In `ProcessInputEvents`, the `kDataEvent` and `default` branches must still `continue` the enclosing loop so no MIDI message is emitted for them. In the output encoder, each collapsed case must keep its trailing `break` so nothing falls through into the next `SetLegacyCC`. `default` must still clear `send`. Literal values must stay byte-for-byte identical, including the `ull` suffixes on the 9- and 16-channel arrangements. In the SDK mirror header, the `static_assert` layout checks only change continuation indent; their conditions and messages must stay the same.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and include order should stay as it is unless the formatter insists. If the formatter reorders includes anywhere, that needs a separate look because it can affect compilation.

For verification, the build must succeed and the existing test suite must pass unchanged. A formatter check run over the touched files should report no further changes, which proves the layout is stable and idempotent. If practical, comparing object files for the processor before and after would confirm there is no code-generation difference. A focused MIDI round-trip test is also worth keeping or adding to pin behaviour down: decode note on, note off and poly pressure events, and encode each status kind including pitch bend. That would catch any accidental fall-through introduced while collapsing the cases.